The test helpers' result for a finished program run (its output and exit status) is named after "session". The program has its own `session` type, so tests that use both read confusingly. The helpers should name this result after the run of a program, so the tests say what they mean.

Today the Wine host helpers include tests/support/session.h. `run_wine_host` returns a `session_result`, and `twin_run` holds one `session_result` each for the native and Windows runs. The same type comes back from `run_program`, `run_shell`, `run_brindlehost`, `run_shell_in_process` and `live_session::finish`. All it carries is what a launched program printed and how it exited. Meanwhile the command-table tests build a real `session work` and pass it to `run_shell_in_process`, which returns a `session_result`. Two unrelated things share one word. I'll rename the type to `program_result` and its header to tests/support/program_run.h. That is better than renaming the program's `session`, which belongs to the product and not to the test support.

The fields stay `output` and `status`, so no logic changes. Here that means the include, the return type of `run_wine_host` and the two `twin_run` members. Every other user must change with it: the Wine helper sources, `live_session`, the man-page, angles, line-editor, command-table and sim-option tests, and probably more. I still need a search for leftover `session_result` or session.h references. The old header probably goes away. No new test is needed, because a full build of every test target proves the rename is complete.